The camera's 320×240 frame size and the facts about display formats are written out by hand across the rendering code, the scene generators, the viewer grid and the CSV export. They should come from one shared definition, so they cannot drift apart and a future sensor or format change is a single edit.

This header defines kImageWidth and kImageHeight as the literals 320 and 240. It also declares ImageCountOfFormat, whose comment says formats 4, 5 and 6 draw two images. The implementation file encodes that rule separately as `display_format >= 4 && display_format <= 6`. Other files repeat the same literals, and they also keep their own private format checks such as `format == 0` and a local IsPointFormat. I want the image dimensions tied to the frame geometry constants, so the header now includes frame_geometry.h and aliases kFrameWidth and kFrameHeight.

The image count moves into format_table.h next to the other per-format predicates. I drop the local declaration and point the comment there rather than keep a forwarding wrapper, because two definitions of the same rule is exactly the problem. kImagePixels, the legend sizes and kImageSlots stay as they are. The renderer's UsesAmplitudeMapping switches to IsAmplitudeOnlyFormat. A test should pin ImageCountOfFormat to 2 for formats 4 through 6 and 1 otherwise, check that the image size still equals the frame size, and confirm the amplitude mapping choice per format and image is unchanged.